Saving a card or board document that is partly damaged quietly rebuilds it from whatever could be read. The user is never told, so lost content can go unnoticed. After such a save succeeds, the user should get a notice that the document was repaired.

Both save paths end in SaveContent0. Outside the "open" mode it opens a DocContainer with doc.open(file, true) and then calls writeMembers. The container can report through wasRebuilt that it found the file damaged and wrote it anew, but nothing reads that. I keep the answer in a member flag, m_repaired, in this class and in the board class as well. SaveContent clears it before each save, and SaveContent0 records doc.wasRebuilt() straight after the open and write, whether or not they succeeded. I don't call caution inside SaveContent0 because the notice belongs after the whole save has succeeded, next to the existing tellSaveFailure reporting. So tellRepair only speaks once SaveFile2, SaveFileRscs or SaveBDBrscs has got past its failure check.

Some edge cases. The rewrite and writeNew branches never touch a DocContainer instance, so the flag stays false there. A rebuild followed by a failed write sets the flag, but the caller returns before tellRepair and only the failure message shows. I still need to check whether SaveFile2 and SaveFileRscs can both run in one save, because that would show the notice twice. Tests should cover three things: a damaged file saved in place shows the notice once, an intact file shows nothing, and a failed save shows only the failure message.